When the program restores a backup or imports an older database, it only checks that the file opens and can be read. A file can still hold triggers, views or virtual tables. Its tables can have reordered columns or extra constraints, or it can come from a newer build. The program would then run or write such a file wrongly, or every later write would fail. Such files should be refused with a clear reason naming the object or table. Files that match the program's own table definitions, in any spelling, should still be accepted. Each database should also record which schema version it was built for.

Today, `createMissingTables` creates each of the eight tables on its own and returns whether all succeeded. Nothing marks the file with a version. `ImportData` opens the old file read-only and accepts it once `readable` can count rows in `sqlite_master`. So the only test a foreign file must pass is that SQLite can open it and count the rows in `sqlite_master`. The restore side in another file is being moved to a connection with defensive settings and to required table lists drawn from `ToolSqlUp::createStatement`. This file needs to provide the matching check. The import connection also needs `Tool::useDefensiveSettings` applied before anything is read.

The check works through `sqlite_master`. A trigger or a view is refused by name. A "table" row with root page 0 is a virtual table, whatever its statement text says, so I key on `rootpage` and not on parsing `create virtual table`. `PRAGMA user_version` above the program's own version means a newer build wrote the file, and I refuse that too. The caller passes the required tables, so an older backup with only the six base tables still passes. The calibration tables are created at start-up, and a caller that needs them can require them. Tables the program does not know are left alone.

For tables the program does know, I could write out the expected columns by hand. That would be a second source that drifts from `createStatement`. Instead I build the eight tables in a private `:memory:` connection from the start-up's own statements and read them back with `pragma_table_xinfo` and `sqlite_master`. Each such connection gets a unique name from an atomic counter and is removed after its scope closes, so repeated or concurrent checks do not collide.

Column equality alone misses CHECK, UNIQUE, COLLATE, DEFAULT or WITHOUT ROWID clauses, which can make every later write fail. So I also compare the stored statements as token lists. The tokenizer drops whitespace and both comment styles and lowercases words. It treats double-quote, backtick and bracket identifiers as plain words, with doubled quotes standing for one (brackets have no doubling). String literals keep their case, because `'A'` and `'a'` differ as defaults. Names and types in `ColumnInfo` compare case-insensitively, as SQLite does. A null default must not equal an empty-string default, so nullness is compared separately from the text.

Stamping goes after `createMissingTables` succeeds for every table. It only raises `user_version` and never lowers it, so a newer file reopened by this build keeps its number and the check still refuses it. If reading or writing the pragma fails, the failure is logged in the same style as the rest of the file and start-up reports failure. `ImportData` itself keeps the read-only open.

Tests should pin down several things. A fresh start leaves `user_version` at 1, and setting it to 7 survives another start. The accepted cases are the tables as made, an extra unrelated table with its own CHECK, and the same definition written with other case, quoting, spacing and a comment. So is an older file without the calibration tables when only six are required. The refused cases, each with its exact message, are missing required tables, a trigger, a view, a virtual table, reordered columns and a changed definition. The restore tests should build their fixtures from `createStatement` so they meet the same check.